When a molecule sits near the origin, fitting the view leaves the axes' arms and their X/Y/Z names cut off at the edge. This is worst when the molecule surrounds the origin, because then only the molecule is framed. The fit should frame the whole axes, names included, so they stay readable beside the molecule.

Today FitExtent takes only the molecule's extent. If the origin lies within twice the radius, it widens the sphere to just reach the origin. If the origin lies inside the molecule, it returns the molecule unchanged. But the axes are drawn with arms of scene_.AxisLength, which View3DWindow sets to max(1, 1.1 × radius), and the labels are projected at 1.1 × the tip. So the arms and names stick out past the fitted sphere. I will pass the axis length into FitExtent. I will also move that max(1, 1.1 × radius) rule into a shared AxisLengthFor, so the window and the fit cannot drift apart.

Inside FitExtent I treat the axes as a sphere of 1.2 × axisLength around the origin: a tenth to reach the names, and a little more for the text size. That gives three cases. If the axes fit inside the molecule, I return the molecule. If the molecule fits inside the axes, I return the axes' sphere. Otherwise I return the smallest sphere around both. The twice-radius cutoff stays as it is. The header comment has to describe the new rule.

Tests should check each of the three cases. The pick test in Scene3D calls FitExtent only to get its scale, so it should fit the bare MoleculeExtent instead. The window test's marker-pixel expectation probably needs another look, since the framing changes.